The edition caption is chosen from two loose booleans, spades and hearts, which can both be true together and do not match how the table now stores its edition as a single game. The caption should be picked from that one game value, with Bridge giving "Quillory", Spades "Vantrel" and Hearts "Morcaste".

Right now EditionCaption takes (spades, hearts). It returns "Vantrel" when spades is set, otherwise "Morcaste" if hearts is set and "Quillory" if neither is. Because of the two booleans a caller can pass an impossible combination, and spades silently wins. The table is moving to an engine::Edition that holds one Game, so the caption should take engine::Edition::Game directly. I'll write a switch over kSpades, kHearts and kBridge. kBridge breaks out to a fallthrough return of the Bridge caption, which also covers any value outside the enum. With no default label, the compiler can warn if a new game is ever added. The header needs the edition include.

The settings test calls the old boolean form and has to move to the enum. It should check one caption for each game value, so all three mappings are pinned. Any other callers of EditionCaption probably need to be updated to pass the game from the edition, and I still need to check where they are.